The fuzz check on rebuilt object tables for damaged files traps when anything other than "endobj" follows an object's value. That includes a stray token before "endobj", which the object pass simply copies as the file has it. This gives false crashes that hide real findings. The check should trap only when an object's value runs to the end of its text, because that swallows the "endobj" and would leave an object open in the output.

In CheckRebuiltTable, each object the rebuilt table lists is read twice, once from its raw text and once through the table. The check traps when the two readings differ or when the token after the value is not exactly "C:endobj". The second condition is too strict. A malformed value that the parser ends early, with some stray token before "endobj", is not a misreading. The object pass copies that text unchanged, so the output says what the input said. The real hazard is a value that consumes everything up to the end of its text. Then the "endobj" has been swallowed, and the written output would hold an object left open.

So I keep the viaText != viaTable comparison and change the token condition to after == "EOI". I'm assuming "EOI" is the string the after-probe produces at end of input; I should confirm that against the code that fills it. I'll also update the header comment to say the value must end before the text does, and add a short comment at the condition explaining why a stray token is tolerated. A seed with a stray token before "endobj" should now pass. A seed whose value runs through its "endobj", such as an unterminated container, should still trap.